Checking an old text against the tree it should match is slower than it needs to be, and the slowness grows with the size and nesting of the tree. Each object or list met during that comparing read seems to cost a copy of its containers, each string a copy of its characters, and the tree's containers are also kept aside to the end of the read. I want that comparing read to run noticeably faster on large, deeply indented texts. Every value's same-or-different verdict and its pairing with a tree value must stay exactly as they are today.

At present `compare_builder` walks the old text against the tree one frame per open object or array. A frame holds the tree's keys and values as `Cell` objects taken by value, so opening an object copies both cells, and opening an array copies the array's cell. Because `paired` records pointers to the elements of those copies, `record` also takes a `held` vector. Every frame's values cell is pushed into it so the pointed-to elements live as long as `kept_verdicts`. Leaves cost more copying. `text` builds a `charNDArray` with `chars_of` for every expected single-row string, and the key check runs every key through `key_text` into `key_scratch` before comparing it with the name.

All of this copying and holding is only needed if the copies are the thing pointed at. The tree is passed to `start` by address, and it outlives the read. So the frames can point straight into it: `keys` and `values` become `const Cell *`, which makes `held` pointless. `paired` then points at elements of the real tree, which is arguably what a reader of `kept_verdicts` expects. I drop `held` from `record`, from the builder and from `kept_verdicts`. The three callers that pass `&known.held` (the main edit path and the two in the fuzz harness) need updating. A frame is now small and trivially copyable, so pushing and popping it by copy is fine. One thing needs a look: `&cell_of (*b)` is only valid if `cell_of` returns a reference into the value and not a temporary.

One alternative is to keep the value copies and rely on `Cell`'s shared storage to make them cheap. But each copy still touches a reference count, the `held` vector still grows with every container, and the string copies remain. Pointers remove all of that without changing what is compared.

For leaves I want fast paths that give the same answer as the general path. In `text`, if `chars_in_place` yields the character array without a copy, the verdict is "at most one row and the same bytes". Otherwise it falls back to the old `is_string` and `chars_of` route. Both paths share a `same_bytes` helper that handles the `n == 0` case without calling `memcmp` on a possibly null pointer. For keys, when the key is a text row whose characters are available in place, I compare bytes directly. Anything else, such as a complex or non-row key, still goes through `key_text`. For numbers, a real `exact` set against a double scalar is compared directly, with NaN equal to NaN. That has to agree with what `compare_numbers` does, and I should confirm it does, including for signed zeros.

Separately, whitespace skipping in the parser can advance eight spaces at a time once it has seen a blank. Deep indentation is most of the bytes in a large pretty-printed text.

Tests should show that `same` and `paired` come out identical to before across nested objects and arrays. They should cover mismatched and missing keys, keys that are not plain text, multi-row and empty char values, NaN and mixed numeric types. They should also show that every `paired` pointer is still valid and points into the tree after the read. For the parser, runs of spaces shorter than eight, exactly eight and not a multiple of eight, and runs that end at the end of the text or turn into tabs, must all parse as before.